When quillbar-convert fails, its error says only the caption and generic text, for example "Error Writing File: Save to File". It does not name the file or give the reason. Users can't tell a missing input from a full disk or a bad directory. Each failure message should end with the file concerned and the cause.

Today the console converter prints the caption and message text, such as "Error Reading File: Read from File", and stops there. A missing input, an empty file name, /dev/full, a nonexistent output directory and an output path that resolves to the input all produce one of only three bare lines. The conversion run knows more than that. It knows the path it tried, and it has the system error from open or write. It also knows when IsSameFile matched the input. That detail is dropped before it reaches the host. I want the host's failure call to carry a detail string, which the console prints after another ": ". The detail should be the path followed by the system error text ("missing.csv: No such file or directory", "/dev/full: No space left on device"). Two cases have no OS error, so they need their own wording: an empty name gives "no file name given", and a same-file output gives "./in.csv: the same file as in.csv".

The tests should pin the exact strings for each case in every mode, so the test cases get the full message text. The limit test elsewhere also needs updating. A write that fills up partway, because of a file-size limit, should now report "out.htm: File too large". It should still keep the bytes written up to the limit and exit with status 1.